The struct callers fill in to start a child process tied to its parent has a vague "spec" name that doesn't say what it describes. Give it a name that says it describes one launch, used consistently wherever it appears and in nearby comments.

The header declares a struct holding strProgram, arguments, environment and an output file path, and StartTiedChild takes it as a const reference named spec. The implementation builds argv from the program name plus the arguments, merges the environment additions through ChildEnvironment, and opens the output file. Its failure messages are "cannot open …" and "cannot start …". The word "spec" says nothing about the struct's role, which is describing a single launch. I'll rename the type and the parameter. That is better than adding an alias for the old name, which would leave two names in circulation.

The rename means updating the declaration, the definition, and every use of spec inside StartTiedChild. The comment above ChildEnvironment mentions "spec's variables" and needs the same change. A printf helper comment says "conversion specification"; I'll shorten it to "conversion" so the word isn't reused loosely there. Any other code that builds this struct probably needs the new name too, so I still need to search the project for it. Behaviour does not change, so the real check is that everything compiles. Existing tests of StartTiedChild, including its two failure messages, should pass unchanged.